The crash handler test does not hold up when the suite is built with AddressSanitizer or ThreadSanitizer. Its "write above 4 GB" case faults at an address that ASan reserves for its shadow, so the kernel reports an access error instead of an unmapped address. The write is also instrumented, so the fault can come from the shadow check at another address. The test should pass under sanitizer builds as well as plain ones, still expecting SIGSEGV, si_code 1 and low address bits 234abcd0.

Today write_to_address stores to 0x1234abcd0, and the expected report pins si_code 1 and address 234abcd0. Under ASan, the range from 2 GB to 16 TB is held for the shadow, and part of it is a protected gap. A store to 0x1234abcd0 lands in that space, so the fault would be an access error (si_code 2), not the unmapped-page fault the case expects. ASan instruments the store too, so it first reads the shadow byte for the target, and that read can fault at an unrelated address before the program's own write runs. Either way the handler reports the wrong code or address.

I want to keep one expected report for every build, so the low 32 bits have to stay 234abcd0. Under __SANITIZE_ADDRESS__ I pick 0x4000234abcd0, which is past the shadow and below where programs load. The plain build keeps 0x1234abcd0. I also mark write_to_address no_sanitize for both "address" and "thread", so the store that faults is the program's own. Another test, which locates libc through &fputs, probably breaks for the same reason, since the sanitizer runtimes carry their own fputs. It needs a libc function they don't replace. The test should still pin SIGSEGV, si_code 1 and the 234abcd0 address on stderr and in the dump.